RoutedModels keeps its own hand-written copy of the reply markers, which are the pairs of an expected answer and the test that recognises that reply. It is meant to match what the console's TabModels gives. The two lists can drift apart without anyone noticing, and then routed sessions classify replies differently from the console. The routed models should always report exactly the console models' markers, with one source for the list.

Right now RoutedModels::Markers() builds a literal table. It pairs kAnswerPlayerList, kAnswerPlayerAction, the mission answers, settings, weapons and chat with their predicates. The mission-list entry is an inline lambda that checks ClassifyMissionReply against MissionList::None. TabModels::Markers() builds its own table in its source file. RoutedModels' comment says it gives markers "as the console's models give them", but nothing enforces that. If an answer is added to one list and not the other, the two will disagree silently. I could make RoutedModels hold or inherit from a TabModels, but that drags in chat bot state and login handling. The marker table depends on no instance data, so the cleaner fix is to expose it statically.

I'll rename the TabModels definition to a static ModelMarkers(). The virtual Markers() stays as an inline override that forwards to it. RoutedModels then calls TabModels::ModelMarkers(), which needs an include of app/tab_models.h. Any other callers of Markers() keep working through the virtual. I should check that TabModels' list really covers every entry RoutedModels had, including the mission-list lambda. A test should assert that RoutedModels().Markers() equals TabModels::ModelMarkers() entry for entry, at least by answer key.